On a single-file (non-server) database the reconciliation lists and the CSV export still carry a counter (Caixa) for every charge, and the CSV always has a Caixa column. Only a shared database has several counters to tell apart. The counter should appear only there.

Right now CarregarLinhasLista fills l.Caixa straight from the transactions table's "caixa" field, whatever the database is. TextoListaCSV always writes a trailing Caixa header and column. So a local file database, which has one counter, still shows a counter name, or an empty column, that tells the user nothing. I want the loader to decide this once. If TkoSQLite::NoServidor() is false, Caixa stays empty. TextoListaCSV then adds the column only when some row has a non-empty Caixa.

I read NoServidor() once before the loop, not once per row. Doing the check in the loader, not in each report, keeps the bobina, A4 and CSV outputs in agreement without giving them a flag. The comment on the TkoLinhaLista struct and the bobina test comment should say "on a shared database" instead of describing old charges. One edge case: on a server where every charge predates counters, all Caixa values are empty and the CSV drops the column, which is fine. The test should run both with and without PostgreSQL. It should record charges from two counters and check four things: both rows load, each carries its counter only on the server, the CSV header ends in ";Valor;Caixa" only there, and only there does a CSV row carry ";caixa-2".